Coalesced requests on the bounded worker can be answered out of order. When something is asked again while an earlier copy of the same request is still waiting, it rides on that copy even if other work was queued between them. The answer then comes from a run that happens before work the caller asked for earlier. For example, a Wi-Fi list can be answered before a delete that was sent ahead of it, so the reply is stale. A repeated request should only join a waiting copy that is the last thing in the queue. Otherwise it should wait its turn.

Today `post_once` returns 1 and adds nothing whenever a waiting entry for the same function exists, wherever that entry sits in the queue. In the existing test, a held worker takes one `answer_all`, coalesces 500 more, and queues `run_job` for Job 1. A further `post_once` then still returns 1, so the result is one answer and a tally of just {1}. That request came after Job 1 but is answered by the run that precedes it. This is the cause of the stale list and of the device_check and scan bursts that ignore an intervening refresh. I want coalescing to look only at the last waiting entry. If that entry is the same request, the new one rides on it. If other work follows it, a fresh entry is queued. Dropping coalescing entirely would bring back the one-by-one cost of big bursts. Moving the answer after the other work would reorder work the caller queued. Looking only at the tail keeps both order and the batching.

For the test to see the order, `answer_all` has to leave a mark among the jobs that ran. It will push 0 into `s_tally->ran` under its mutex, next to counting in `s_answers`. I still need to check that `s_tally` points at the fixture's tally wherever `answer_all` runs, including the later running-work part of this test.

The test should pin down that the first `post_once` after Job 1 returns 0 and the next returns 1. The tally should read {0, 1, 0}, with two answers, and nothing should be logged as dropped. The rule that a request made while its own work is running queues once more stays as it is. Its final count rises from 3 to 4 only because of the extra answer earlier in the test. The agent and Wi-Fi tests that count runs in a burst need the same adjustment.